Test helpers for the runtimes each build the camera's frame description by hand, copying the width, height, pixel type and data pointer setup. The structured-light runtime tests duplicate what the line-laser helper already does. One shared way to describe a test frame is wanted, so the copies cannot drift apart.

Right now deliverFrame in the runtime_test namespace fills a FrameInfo (width and height narrowed to uint16_t, pixelType defaulting to kMono8, pdata) and immediately passes it to VisionLineLaserImpl::callbackCamera. The structured-light test's deliver function repeats the same four assignments field for field and then calls callbackL. A helper tied to one runtime type and one callback can't be reused, because the other runtime takes its frame through a differently named entry point.

So I'll split out the construction: a frameOf function that returns the populated FrameInfo by value, keeping kMono8 as the default type. deliverFrame then builds the frame through it, so the line-laser tests behave as before, and the structured-light deliver calls runtime_test::frameOf before calling callbackL. A generic deliver templated on the callback seemed more than this needs. Nothing new needs a test. The existing suites exercising both runtimes should pass unchanged, which confirms the frames they receive are unchanged.